The transport's in-flight request count drops to zero before a request's completion callback has actually run. Anything that waits for the count to drain, such as shutdown or a "wait until idle" check, can therefore proceed while a completion is still executing. A request should count as in flight until its completion has finished, including when the completion throws.

In HttpTransportCore::finish I move the completion and response out of the transfer and reset the transfer so the easy handle is released first. Right after that I decrement inFlight_, and only then invoke the completion inside the try/catch that swallows exceptions. So there is a window where inFlight_ already reads zero but user code is still running. Anything observing the counter, probably a drain or destructor wait, can conclude the transport is idle and tear down state the completion may still touch.

The fix is to move the fetch_sub to after the try/catch. Because the catch(...) swallows everything, the decrement still runs on both the error and success paths and when the completion throws, so I don't need an RAII guard here. The handle still gets released before the callback, which I want to keep. Whatever waits on inFlight_ probably needs no change, but I should check it. A test should block inside a completion and assert the count stays nonzero until the completion returns. A second test should use a throwing completion and check that the count still drains.